`--route-buses` still has rough edges. Counts written with leading zeros are refused. All six counts at zero get no clear message. A sum too large for a bus count, or a single count too large for any number type, gets only a vague error. A bus-count sweep can be combined with the routes, although the routes already fix the bus count. JSON lines from a sweep should carry the routes just as a single run does. The printable report should show the sum the mileage comes from, for example "1 × 9,50 + 2 × 10,50 = 30,5 км", under the mileage.

Today the parser of the `--route-buses` text rejects any count longer than 10 characters. It reads each count with `std::stoll`, adds it to a running total and gives up as soon as the total passes the int32 maximum. It returns only an optional, so the caller cannot tell "not six counts" from "too many buses". The tests show this: the `MoreBusesThanACountHolds` fault checks only the message's prefix. The length check also refuses "00000000002", which is just 2 with leading zeros, because it has 11 characters. Nothing in the parse stops six zeros either. I want a reading that keeps the fault kind and the total, so each case gets its own message.

The parser will report the fault kind. A count that fails `from_chars`, or is larger than `kMostBuses`, is clamped to one past the most. The total is then summed with a clamp, so a 23-digit count reads as "too many" and nothing overflows. I take this over counting digits because leading zeros stay legal and there is no arbitrary width limit. The fault tests should pin the full lines: "the buses add up to more than 2147483647, the largest bus count" for both the two-count overflow and the huge single count, and "no route has a bus; give at least one" for all zeros. The all-zero case also needs a variant with `--bus-count 9` and a leading "00", so the no-bus fault is reported before the bus count is compared. A positive test should check that 2147483647 buses on one route is accepted and appears as `"Buses":2147483647` in the JSON.

The routes decide the bus count, so a `--sweep bus-count` must be refused like `--sweep mileage-all`. I test it both after the routes and before them, the second time in the `--sweep=bus-count=...` form and behind another sweep, so the check does not depend on argument order or spelling.

For sweeps in JSON, each line should be the line typed by hand with the single run's route members placed before `"Inputs"`. The plan's members will be appended by `AppendRoutesJsonMembers` instead of only wrapping a finished object, so they can go into every sweep line. In the test I derive the members by stripping the hand-typed single-run object from the route single-run object. I assert that they begin with `,"RouteMileageAll":"79,5","Routes":[`, then compare line by line for one sweep, two sweeps, and a sweep whose rows cannot be done (exit status 1). The exit status has to match in that last case too.

The report gains a line under the mileage: "Дневной пробег всех автобусов по маршрутам: " followed by the planner's formula, which the plan will now carry as `Formula`. The old report test expected identical text, so it becomes a parameterised test. It finds that line followed by a space in the route report's text, removes it, and expects what is left to equal the hand-typed report. It also checks that the hand-typed report never mentions "по маршрутам". The cases are all six routes, two routes, and a sweep report, where the inputs are shown as given and the sum should appear as well. Reading the PDF text moves into a shared `PdfText` helper instead of a `std::system` call to pdftotext, and the file picks up `tablerows::operator<<` for printing the rows.

Smaller tidying: `With` moves up, before its first use in the new tests. A `LeadingZeros` case joins the same-report table, including a lone "01", to check that zero-padded counts give the report typed by hand.